When the DSP list dialog scans for VST plug-ins for the first time, it probes every plug-in file, which can take seconds. During that time the UI gives no sign that it is busy. A wait cursor should show for the whole scan and be gone once the scan is over. A message box that reports a bad plug-in partway through the scan should show a normal cursor while it is up. No cursor override should be left behind afterwards.

Right now TDSPListFrm::RefreshList empties the model, calls GetAvailableDSPs, and then fills the model again. Only a comment notes that the scan may report plug-in problems in message boxes. Nothing tells the user that work is going on, and a first scan runs each plug-in file in a helper process. I'll set a Qt::WaitCursor override around the GetAvailableDSPs call and release it with a qScopeGuard. That way the override is restored on every exit from the scope, and I don't have to remember a matching restore call.

The problem is that GetAvailableDSPs can pop a message box in the middle of the scan. Without more work, that box would sit under a wait cursor. Fixing this in every caller would be fragile. The better place is ShowQtMessageBox: while a box is up, it lifts every override cursor on the stack and then pushes them back in their original order. The stack may be nested, for example a BusyCursor under a WaitCursor, so the order has to survive the round trip.

The dialog test copies in a good gain plug-in and the crashing fixture so the scan has exactly one file to report. It swaps in a message box handler that records QApplication::overrideCursor() each time a box is raised. It then checks three things: one VST row in the catalogue, exactly one box seen under a WaitCursor, and no override left once show() returns. Because the test handler replaces the real box, it sees the cursor as the scan set it. A separate message-box test should check that the real box lifts the cursors and that the nested stack comes back intact.